A board step that fails decides its error text by counting how many messages the board report printed before and after the step. This is fragile: repeated messages, confirm questions and string comparisons all feed the guess, so a silent board can be misreported. Also, the firmware file is opened three times: once to check it, once to parse it, once to hash it. The recorded SHA-256 may then not match the image actually flashed. Failures should be told from what the step itself returns, and the hash should come from the bytes that were parsed.

Right now board_report keeps said_, which message() and confirm() each bump by one. Callers snapshot said() before enter_programming, burn, read_memory or a MAC assignment and compare afterwards to choose between NO_ANSWER and a generic text. enter_board even compares the returned string against a fixed Russian phrase. That infers intent from a side counter. The device calls now return an outcome that records how the step ended and whether it reported itself, so a single shared helper can turn that into words, and said_ and said() can go. I still need to check every remaining user of said(), and the window tool's MESSAGES_SHOWN path too, which keeps its own count.

For the file, readable_file should only stat it and check access, not open it. load_firmware becomes read_firmware: it asks the hex reader to hand back the raw bytes and hashes those, so no second open is needed. Tests should cover these cases: a silent board gives NO_ANSWER, a refused password gets no second message, a stop gives the signal text, and the SHA matches the parsed bytes.